After an update import, the program should start the companion program chosen in "config" from the archive folder. When that program's .EXE is missing, it should try the other editions of the same product in a fixed order, instead of starting nothing. The user still ends up in the companion program even if only a different edition is installed.

Today the "config" file stores a companion token such as KORVANTE, QZAPRO, DNPRO or SV. The code can map a token to its box, and it treats QZAPRO, QZPRO and QZLIGHT all as QUARZENTO. But nothing knows which executable to try when the stored name's .EXE is not in the archive folder. I want a small pure function that gives the name to try after a given one. The products have four chains: KORVANTE then KORVANTE32; QZAPRO, QZPRO, QZLIGHT, QZPRO32, QZLIGHT32; DNPRO, DNBASE, DNPRO32, DNBASE32; and SV then SV32. The caller can loop on it until a start succeeds or the function returns nothing.

I am putting the rows in one static table rather than adding more switch cases. A name gets nothing back when it is the last in its row or belongs to no row. Matching is exact, unlike companion_of_token, which upper-cases its input, so callers probably need to pass the stored token as the table spells it. The process-control layer gets a fake that reports missing and broken programs separately. The tests should pin down that the import tries names in the chain order, stops at the first one that starts, and does not go on to the next name when a present program fails to start.